The test helper that runs a program takes an optional buffer for standard error, but its one caller only glues that back onto the output anyway. The option adds a parameter and branching for nothing. Running a program should always capture its output and error mixed, which keeps the helper and its callers simpler.

Today RunProgram takes an optional errors pointer. When it is given, the process runs with SeparateChannels and stderr is read into it. Otherwise the channels are merged. LocalServer::start passes errors to both calls, for the --hash-password run and for the bash local-server.sh run. Its only use of errors is in the failure message, where it builds out + errors. So the split is never really needed.

I am dropping the parameter and always using MergedChannels, which leaves status as the last argument. Both calls in start lose &errors, and the failure message uses out alone. One edge case: when merged, stderr from --hash-password lands in out before the hash is parsed. The section after '=' could then pick up noise, so this probably needs a check that the program writes nothing else there. While I am in the header I will also inline the ~LocalServer body that calls stop(). Any other callers that pass errors still need a look. A test should pin down that a failed start reports the script's stderr text in m_error.